Saving an order costs more than it should, and the server does not make good use of its worker threads while writes wait on the disk. Today a recordset's Update writes the row and then runs a separate query to read the stored row back, which gives two round trips per save. A worker that blocks on a commit also simply sits idle. The write path should hand back the row as stored. The host's worker pool should also be able to put another thread to work while one waits for the disk, so that order submissions under load keep flowing.

Right now Engine::insert returns only the new row id, and update returns a bool saying whether the row still existed. Recordset::Impl then calls engine->row(table, rowid) to fetch what was stored. If that read comes back empty it throws "the written row cannot be read back". The write is already there with the statement and the table, so doing a second lookup is wasteful. I'll change insert to return the Row as stored, laid out the way `row` gives it with element 0 as the row id. update will return std::optional<Row>, empty when the row has gone. The recordset then takes the row directly, and the "cannot be read back" case goes away. The update error "the row to be updated no longer exists" stays. Every Engine implementation has to follow the new signatures, and the sqlite one probably needs a look at how it returns the stored values.

Second, every write waits for its commit to reach the disk. Writers of one file share a commit, and I'm moving that description to write_queue.h, so the header comment should point there. A pool that runs pages would like to know about these waits so it can wake another worker. I'll add a per-thread setWriteWaitNotice(std::function<void(bool)>). It is called with true just before each wait and with false when the wait ends, and an empty function clears it. The host installs it once per worker thread through a thread_local and forwards it to pool.waiting. That also allows a higher minimum worker count, 8 instead of 4.

The tests should pin down that a value read back after AddNew/Update matches what the column stores, with its kind, including empty versus null. Updating a row that has vanished must still throw.